The C++ sources and tests in this COM layer are formatted inconsistently. Some switch cases put the label and body on one line, others don't. Access specifiers sit flush left in some classes. Short functions are written on a single line in some places and spread out in others. Long calls are wrapped by hand in several different ways, and there is a stray double blank line. Reviews get noisy because of this, and every edit invites reformatting arguments. I want one uniform, mechanically reproducible layout across the code and the tests, with no change in behaviour.

The dispatch test file mixes several layouts today. In `Body`, the cases for 0x60030004, 0x60030006 and the default each put the label and the statement on one line, while the case above them already puts its statements on their own lines. The `Sample` class has `public:` at column zero. `kOpenParams` is broken one entry per line, while `kFuncs` right below it is aligned after the opening brace. `kItf` packs several arguments onto a continuation line. The `Invoke` calls in the by-reference, coercion-failure and null-reference tests are each wrapped in a slightly different hand-made way. One `CallMethod` line in `PassesArgumentsInParameterOrder` runs past the width the rest of the file keeps to. There is also an extra blank line after `Body`. The neighbouring sources have the same drift: `Lower`, `IsRetval`, `IsInterface`, `Variant::~Variant` and `Variant::Missing` are one-liners, and `ZeroOf`, `BindSlot`, `WriteBack` and `Deref` cram whole case bodies onto the label line.

All of this comes from hand formatting. Each person wraps to taste, so no single rule explains the current shape. Fixing the worst spots by hand would just add one more person's taste. Instead I am letting one formatter style decide everything. Under that style, case bodies go on their own lines, short function bodies outside a class definition are not kept on one line, access specifiers are indented two columns inside the class, and line length is capped. Long call arguments first try to fit after the open parenthesis, and if they don't fit, the whole call is broken after the macro's parenthesis. Once the layout is mechanical, the next person can rerun the formatter instead of arguing.

Nothing here may change what the code does, so I only touch whitespace, line breaks and blank lines. I have to check two things. First, the trailing comments still sit next to the statement they describe. In `Body`, "whatever came in" ends up after `return S_OK;` rather than after the assignment. That is still readable as describing the case, so I accept it. Second, "a failed code without an exception" stays attached to the `E_NOTIMPL` return.

`kItf` ends up with one argument per line, because the arguments no longer fit after the brace within the limit. That looks long, but it is what the rule produces, and hand-tuning it back would defeat the point. `kOpenParams` goes the other way and aligns its entries after the brace, because its longest entry fits within the limit.

The same pass has to cover the other sources and tests. That includes the dispatch helpers with `BindSlot` and `WriteBack`, the variant implementation, and the creation tests with their `Creation`, `CreationWithProbe` and `Counted` classes. If only some files are formatted, the inconsistency just moves to the file boundary. I also need to make sure the formatter configuration the project uses is the one I run, so that a rerun on these files yields no further changes.

No new test is needed because behaviour does not move. The existing dispatch tests still pin down the behaviour itself: by-reference copy-back, the argument index reported on overflow and type mismatch, E_POINTER for null references, and exception records from `Broken`. The `CallMethod` ordering checks, including the case-insensitive "openport", stay in place too. The creation tests through the host are unchanged as well. They should all build and pass unchanged. A formatter run in check mode over these files should report nothing left to change.